Several source files no longer match the project's formatting rules. Some lines run past the column limit, while short if/else pairs and short switch cases are spread over more lines than the style calls for. As a result, the formatter reports changes on files nobody meant to touch, and real edits get mixed up with whitespace noise in review. Bring the affected files, including the nine-slice theme test and the PMD/PMX reading and writing code, into line with the configured style. Nothing about behaviour, test expectations or output should change.

Running the formatter over the tree turns up a handful of spots that drifted. In the nine-slice test, several lines run past the column limit. One is the single-line loop in `capture` that converts DIB pixels with `RGB`. Others are the `theme_background_draw` call in `pieces_for`, the `CreateWindowExW` call that creates the talk window, and the "menu" position string in `theme_document`. The same test spreads a short `if`/`else` around `EXPECT_LE`/`EXPECT_GT` over four lines, where the style wants each branch on one line. Elsewhere, the parent-walk `for` in `set_deform_layers` is too long. In `write_morph`, the `group`/`flip`, `impulse` and `default` cases take several lines each but fit on one. In `write_pmx`, the `std::max` initialiser of `largest` wraps in a way the formatter would not produce.

The cause is simply that these lines do not follow the layout the formatter produces, so the tree and the style settings disagree. I could hand-edit just the lines that bother me, or loosen the configuration to accept what is there. Neither removes the noise: the next formatter run would still rewrite these files. Applying the formatter's own output file by file is the only way to make a later run come back clean. It also keeps the layout choices consistent rather than matching my taste.

The one place needing real care is the string literal in `theme_document`. The formatter splits it into `"<position "` followed by `"label=\"menu\"..."`. Adjacent literals concatenate, so the XML text is unchanged only if the space stays at the end of the first piece. I'll check that it does, because a lost space would produce malformed XML for the menu position and quietly change what `theme_load` sees.

The joined `if (...) EXPECT_LE(...) << ...; else EXPECT_GT(...) << ...;` keeps the same unbraced structure as before. Only whitespace changes, so the branch each assertion belongs to stays the same. The `write_morph` cases keep their `break`s where they were. The `default` case had no `break` before and still has none, and `group` still falls through into `flip`'s body. The `std::max` initializer list and the loop's comma expression in `set_deform_layers` are re-broken but not reordered.

No new test is warranted, since the goal is identical behaviour. What has to hold is that everything still compiles without new warnings and the existing suite passes unchanged. That includes the nine-slice piece-count and coverage checks and whatever round-trip tests exercise `write_pmx`. The nine-slice test depends directly on the theme document text, so it is the clearest signal that the split literal stayed intact. Finally, a fresh formatter run over these files should produce no further edits. Other files may have drifted the same way and probably need a look in the same pass.